When a scan is cancelled, the coordinator stops right after updating its state and never runs the finalisation steps. Anything those steps would still want to do after a cancelled scan, such as recording activity, gets skipped. A cancelled scan should be finalised like any other, but it must still save no inventory.

Today `finalize` keeps the previous results whole when `scanned.cancelled` is set, and it still handles the post-onboarding bookkeeping. Then it returns early on `result.cancelled`, before it collects and runs the registered `FinalizationStep`s. The comment says a cancelled scan saves nothing and is otherwise finalised like any other, but the early return means it skips every step. That covers the activity merging that persistence does, and probably the other steps, such as auto-ignore.

I'll drop the early return so the steps always run, and hand each one the result with `cancelled` set so it can decide what to do. The persistence step has to change with this: on a cancelled result it only merges activity and returns without writing inventory. A process waiting on this scan then still finds nothing newer saved and scans for itself. Any other registered step probably needs a look to make sure it is correct to run on a cancelled result. I'll note the contract in the header comment. A test should cancel a running scan and check three things: finalisation happens, the steps see `cancelled`, and the previously restored packages survive.